A recipe cut off by the end of the input vanishes silently. An importable Meal-Master recipe without a footer swallows the next recipe's header, so that recipe is lost. Both should be fixed: a cut-off recipe must be reported, and no following recipe may be lost.

Today `read_input_line` returns `at_end()` right after a successful read. Any read that hits the end counts as exhaustion, and `store_and_read_next` then clears the buffer and returns false, so its caller returns `kEndOfInput`. A recipe missing its end line is dropped with no message. In `capture_mealmaster_importable`, whatever line ends the recipe is consumed. When the footer is missing and the next header does the ending, the recognition loop never sees that header. Also, a head line is rewritten before the end test, so a short recipe's footer sitting at count 2 to 4 can be rewritten into a servings line and missed.

I am adding `kExamineAgain` to `Flow` so that the ending line is recognised again as the current line. I am also recording `recipe_first_line` so the error screen can name the recipe's first line. The one exception stays: a lone percent row at the end of a mail is a signature box, so Griddle still returns `kEndOfInput` there. I am updating the `capture_recipe` comment to match. Tests should pin down four cases: the error line number for a cut-off recipe, a footerless recipe followed by another, a footer on a head line, and a trailing percent row.